The limit-based overlay controls have outgrown their shared base class. It now mixes colour, knob-image and animation helpers with outline-only geometry: edge thumbs, resizing by an edge, accepting an outline, a circle's thumb-drag radius. Controls that have no outline still carry all of it. Also, lifting the finger and having the touch cancelled should end a drag the same way in every control; today each control has to handle both cases itself. I want the base kept to what every limit control needs, including one consistent end to a drag and the shared math for a knob that turns a control.

Today the base control does two unrelated jobs. It knows how to stay inside its limit: `limitRect`, `locationInCanvas`, and the position clamps such as `positionInsideLimit` and `positionWithCentreInsideLimit`. It also holds a set of appearance and outline helpers. The appearance helpers are `accentColor` from the asset catalogue, the 0.4-alpha `accentHighlightColor`, `setKnobImage`, and `withoutAnimation`, which wraps changes in a transaction with actions disabled. The outline helpers are `radiusForThumbDrag`, `acceptsOutline`, `resizedByEdge`, `placeEdgeThumbs`, `edgeThumbAt` and `applyOutlineCandidate`. Because of the first group, this file includes the transaction, asset catalogue and image headers. Every subclass inherits an `Edge` enum and four-layer thumb functions whether it draws an outline or not.

I am moving each group to where it belongs. The look helpers go behind a separate control-look header that the base header includes. `RotatingOutlineControl` still calls `accentColor()` and `setKnobImage` unqualified, so those names must stay reachable from subclasses, probably through that look type. The outline geometry goes to a resizable-outline layer that `HipsControl` will derive from, with a highlight mix-in alongside it. I considered leaving the helpers as protected statics on the base, which is the easy option the code suggests. I am not doing that, because it keeps the base depending on the asset and animation headers and keeps outline concepts in controls that have no outline. Once both groups are gone, this file needs only `FatalError.h` plus `<algorithm>` and `<cmath>`.

The real behavioural gap is in ending a drag. Each control probably resets its drag flags and highlight in its own `endTracking`, and I cannot be sure every one also does this on `cancelTracking`. If one does not, a cancelled touch could leave a control half-dragged or still tinted. I am making the base override both `endTracking` and `cancelTracking` so they forward to one protected virtual hook, `trackingDidEnd`, which does nothing by default. Subclasses then clear their tracking state, highlight and any event there, and they get the same result whether the finger lifted or the system cancelled. Any subclass that already overrides `endTracking` needs a look, so that it moves its cleanup into the hook and does not run it twice.

I am also adding `turnFollowingKnob`, which the turning controls can share. It returns the angle from the centre to the knob's target, minus the angle from the centre to the touch-down point, plus the turn at touch-down. The knob therefore keeps the offset it had when grabbed and never jumps. There are two edge cases. First, the difference of two `atan2` values can come out up to a full 2π away from the smallest equivalent angle when the finger crosses the negative x axis. As a rotation that is the same turn, so I am not normalising it. Second, if either point sits exactly on the centre, `atan2(0, 0)` yields 0, so that direction reads as angle zero rather than failing.

Other files have to follow. The header drops the removed protected declarations and its `<functional>`, `<optional>` and `<string>` includes. `HipsControl` and `RotatingOutlineControl` move their edge-thumb and stroke work onto the new outline pieces. Every control that used any of the removed helpers needs checking to make sure it still compiles against the new homes.

Tests should pin down two things. First, `endTracking` and `cancelTracking` on a subclass each call the hook exactly once. Second, `turnFollowingKnob` behaves correctly: with the target equal to the touch-down point it returns `turnAtTouchDown` unchanged, and a quarter-circle move of the target about the centre adds π/2 to the turn.